Importing a large guest list is slow. Each imported row writes its family and then each of its persons with a separate INSERT, so the cost grows with a fixed per-statement overhead for every row. The import should be noticeably faster on big grids. Its results must not change: the same families and persons, the same ids in the same order, the same labels, including families relabelled from their stored rows, and the same counts of singles and couples. If a write fails, the import must still report the grid row where it stopped.

Today `importMappedRows` prepares three statements up front, one for `GroupIDs` and one each for the primary and partner rows of `GuestNames`. For every grid row it binds the family's values and label, runs the statement, and reads `db.lastInsertId()` to get the group id. It then calls `writePerson` for the primary and, if there is one, the partner. That means two or three `runBound` calls per row. SQLite opens its cursors, starts and halts the program once per run, so that overhead is paid per family and per person. The writes already happen inside one transaction, since the labels are committed with the families, so wrapping them in a transaction would gain nothing. The remaining cost is the number of statement executions.

My plan is to batch: one multi-row INSERT with many VALUES tuples, up to 32 rows per statement. Because the table uses AUTOINCREMENT, the rows of a single INSERT get consecutive ids ending at `lastInsertId()`. So the first id of a batch is `lastInsertId() - count + 1`, and each queued row gets its group id by position. I queue the persons in family order, primary before partner, so their ids also match what the row-at-a-time writes produced. Positional `?` placeholders replace the named `:v0…` list and its 32-entry cache, which both go away.

One wrinkle is that the primary and partner column lists differ. The primary may carry `GCName`, and either may map columns the other does not. A single person INSERT needs one column list. I'll take the union: the primary's columns, then any partner-only ones, then `GroupID` and `Type` last. For each person kind I keep the index into its value vector, with -1 for a column it lacks, and bind an empty text there. That is only correct if the column's default really is an empty text, so I still need to check the `GuestNames` schema. The last batch is usually shorter than 32. I'll cache prepared statements per row count in a map so that a short tail builds one extra statement, not one per call. With 32 rows times the column count, the number of bound parameters probably stays within SQLite's host-parameter limit, but a very wide mapping is worth a check.

Error reporting changes shape. A failure now surfaces for a batch, not a row, so the writer remembers the first grid row of the pending families and of the pending persons. The caller sets `outcome.row` from that before `fail`. Persons are only queued after their family batch has succeeded and the ids are known, so a family failure never leaves half-bound persons. The half-pair ids also have to be collected inside the writer, once ids exist. `finish()` must run after the loop, flushing families and then persons, before `outcome.row` is computed from `labelledFromStore.size()` and before the labels are written. Otherwise the stored-row relabelling would miss the tail.

The singles, couples and total counts are bumped when a row is queued, not when it is written. That is fine because any later failure aborts the whole import through `fail`. I also reset the pending counts before the person writes, so a failure there cannot cause a repeat flush.

Tests should pin down several things. Imports of 1, 32, 33 and 64+ rows must give the same family and person ids, types and group links as before. Mixes of singles and couples must cover partner-only and primary-only columns, with empty text where a kind does not map a column. Half-pair families must still be labelled from their stored rows, including when they fall in the final partial batch. An injected write failure must report the batch's first grid row and leave nothing committed.